The fleet benchmark's SNMP floor uses plain GET as its follow-up by default, so a run without `--followup` compares against the weaker baseline. Bulk should be the default floor follow-up. `--followup get` should still select the GET-based floor, and the help text should state the new default.

At present `FleetOptions::followUp` starts as "get", and the usage text in bench_fleet lists `--followup get|bulk (get)`. The header comment lists `--followup get|bulk` as well, though without a default. Anyone who runs the benchmark without the flag measures the SNMP floor with GET follow-ups. I want bulk to be what a bare run compares against, so the default value itself has to change. Documenting bulk as the preferred choice would not be enough, because most runs take the default. I change the struct default to "bulk". I also reorder the choices to "bulk|get" in the struct comment, the header usage comment and `usage()`, so the help leads with the default and shows "(bulk)". The parsing of `--followup` should stay as it is, since both values are still accepted. I still need to check that nothing else hard-codes "get" as the fallback, such as where the floor programs are launched.

The edge case is an explicit `--followup get`, which must still reach the GET floor unchanged. The benchmark asserts nothing, so there is nothing to pin in a test. A quick check should confirm that the printed usage shows "(bulk)" and that a flagless run drives the floor in bulk mode.